The signal pages drive their chart through bare dispatch numbers, such as call(64), let(29, 1) and let(10, White). The FFT page cannot be read or reviewed without a table of what each number means. Colours are passed as qlonglong through a small cast helper, so nothing checks that a value really is a colour. I want the FFT page, and the other chart pages alongside it, to configure and draw the chart through named, typed operations. The page's behaviour must stay the same: the peak label, the click cursor and label, the range and the trace colour. Tests should log the calls by name.

Right now the FFT page's constructor talks to chart_ through numbered calls and lets. It makes call(64) twice, then call(66). It sets properties 1, 2 and 4 to the theme's frame, plot and marks colours, each through colourArg, and it sets 29, 32, 30, 33, 38 and 36. It then enables the dispatch and connects chart_'s Clicked and CopyRequested signals. DoFFT clears with 59, sets 10 to White, plots with 60 and sets the range with 53. It then writes the peak annotation through 25, 26, 24 and 30 with the annotation index 29 switched between 0 and 1. chartClicked does the same kind of thing for the cursor. The real problem is legibility and type safety. Every number is a magic constant, and the colours are erased to qlonglong.

The replacement is the named ChartControl surface, reached through chart(). For each number I need its named equivalent. In DoFFT, 59 is ClearGraph and 10 is setElementLineColor. 60 is PlotXY and 53 is SetRange. 29 is setAnnotation; 25, 26 and 24 are setAnnoLabelX, setAnnoLabelY and setAnnoLabelCaption; 30 is setAnnoVisible. For the cursor, 33 is setCursor, 34 is setCursorX and 37 is setCursorVisible. In the constructor, 32 is setAnnoLabelColor, and 4 is setCursorColor. The two enum-valued lets become typed values. 38 with 1 becomes setCursorStyle(chart::LineType::Dashed), and 36 with 2 becomes setCursorMode(chart::CursorMode::FollowsClick). I need to check those enum values against the old integers, because a wrong mapping changes the display without any compile error.

The opening 64, 64, 66 and the frame and plot colours look shared across pages. The scope page starts with two AddAnnotation calls, so 64 is probably AddAnnotation and 66 probably AddCursor. Instead of repeating them here I move that boilerplate into a SignalPage helper, setUpChart, and call setUpChart(2). I still need to confirm in the base class that it reproduces the two annotations, the cursor, and colours 1 and 2 in the same order the page used. The page-specific lets stay in this constructor. The raw SignalChart pointer is renamed signalChart_. The signal connections and the geometry call in layOut go through it, since chart() is the control interface and not the widget.

I'm keeping the order of writes exactly, including the oddities. DoFFT selects annotation 0, writes X, Y and caption, makes it visible, then selects annotation 1 and writes its Y again. So both labels share one baseline at -0.08 of the peak. Reordering could change which annotation gets which value. The edge case where best is 0.0 and becomes 0.001 stays as it is, so SetRange never gets a flat span. chartClicked keeps two things: it flips the label left when the end value minus span/20 is less than x, and it skips the caption when x is 0.0. White becomes a constexpr OleColour, so colourArg goes away. The out-of-order pagestyle include moves into sorted position.

The other chart pages must change the same way, or the old dispatch header can't be dropped. The review page and the scope page both switch to chartcontrol.h and typed White. The test RecordingChart has to log by member name instead of dispatch id. A ChartMember enum and a nameOf function spelled like ChartControl keep the logs readable.

Tests should compare the recorded member sequence against the old behaviour. On construction, after setUpChart, the log should show the cursor colour, annotation 1, the label colour, hidden annotation, cursor 0, the dashed style, follows-click mode and enable. On DoFFT it should show ClearGraph, the line colour, one PlotXY per line from 2 to Lines, then SetRange with a range start and end of 2 above the selected values, and the peak label with its hertz caption. A click should log the flipped X near the right edge, and no caption at x equal to 0.